A grid's in-place editor cannot be given its own edit box and drop-down list ids. Because of that, a test cannot find the editor's controls by id. A secret cell also opens its editor showing the masked text instead of the real value. The fake window used in tests should behave like the real one in both cases.

Today FakeWindow builds its control table from the description's controls only. A grid's editor has no controls of its own there. When a cell editor opens, its starting text is always Cell(grid, row, column), meaning whatever the cell displays. For a secret cell that is the masked form, so the editor starts with the wrong text. CellEditing is gaining an optional text for this case, and ControlDesc is gaining editId and dropDownId. The fake has to honour both.

When a grid names editor ids, I register those ids in controls_ as hidden controls, since the editor is closed until a cell is edited. When the editor opens, I start it from editing.text when that is set and fall back to the cell text otherwise. The drop-down path is unchanged: it still maps the starting text to an item index and then clears it. The description checker now counts editor ids among the used ids, so duplicate ids are still caught. Tests should check that a secret cell's editor starts with the real value and that the editor ids exist and start hidden.